The column-scan texture generators (speckle, wood grain, fabric weave and the others that walk the texture one column at a time) are slow on large textures. Each column writes its pixels down the image, one row apart, so the writes jump across memory. I want these generators to run faster without changing what they produce: the same bytes for the same seed. The progress preview, events and a user stop must still only ever see fully written columns, just as they do today.

Today walkColumns opens the run, then calls column(x) for each x from first to the texture width. After each call it computes the percentage and lets the job report progress, redraw the preview and test for a stop. Each generator writes its greys straight into the texture through storeGrey, which calls setGrey for x, y. Because a column runs over y, every store lands one row apart in the buffer. That stride is the cost. The arithmetic itself is cheap.

I could rewrite each generator to work row by row, but that would change the order of the random draws and so the output. It would also make the stateful generators, such as wood grain's running v and fabric weave's per-column m and c, awkward to express. So I keep the column walk and buffer the writes instead. A small strip holds the greys of up to 16 neighbouring columns, laid out row-major. On flush it writes them into the texture one row at a time, filling red, green and blue with the grey and leaving the fourth byte alone, as setGrey's grey store presumably does. The column callback now receives the strip and calls set(y, grey) instead of writing into the texture. The generators drop their x parameter where they no longer need it, and storeGrey splits into a greyOf helper that only computes the byte.

The important part is when to flush. Nothing may look at the texture while columns sit unwritten in the strip. So I flush when the strip is full, at the last column, when the percentage differs from job.oldStat(), since that probably means columnDone will show a preview and pump events, and when job.killIt() reports a stop. All of these checks happen before columnDone runs. For the RunIn style, walks start at negative x. Those run-in columns must not be begun in the strip, so only x >= 1 calls begin. The first column begun after a flush records first_. begin assumes the columns it receives are consecutive, which the walk guarantees. An empty strip is never flushed. Greys are indexed by y - 1, so the buffer is height × 16 bytes.

Tests should check that each generator still produces byte-identical textures for a fixed seed. They should also check that a preview taken when the percentage changes, or the texture after a stop partway through, contains every column walked so far. For RunIn, the leading columns below 1 must write nothing.